When a program comes from elsewhere and stores a byte outside a knob's range, the knob shows the value clamped but does not respond properly. A drag starts from the out-of-range raw byte, so the knob stays put for the first pixels. The wheel behaves the same way. Drags and wheel steps should start from the value the knob displays.

Right now mouseDown sets dragStart to storedValue(), the raw program byte. mouseDrag computes a value from dragStart plus the pixel offset, clamps it with clampToRange, and writes it only when the result differs from storedValue(). Suppose the byte sits above the maximum. The clamped drag result stays at the maximum until the pointer travels back past the gap, so nothing visibly moves. The comparison against the raw byte also means the first write happens with no visible change. mouseWheelMove steps from the raw byte too, so it has the same gap.

I'll add a small shownValue() helper that returns the clamped stored byte. I'll use it in all three places: the drag start, the changed-check in mouseDrag, and the wheel base. I'm not clamping the byte when the program loads, because that would rewrite data the user never touched. A test should load a byte above the maximum and one below the minimum. It should check that a one-step drag or wheel tick moves the knob exactly one step from the clamped value.